Test and fuzz code sets up the fake track situation by writing straight into its storage, for example the kilometre facts' max and min speeds or copied stretch records. Every fixture is tied to that layout. Fixtures should instead say which track fact applies, and over which interval, so they keep working when the storage changes.

This benchmark-style Run helper builds a VGeometryRide. It then assigns one VSpeeds(120, 80, 80) to both ride.track.kmFacts.maxSpeeds and ride.track.kmFacts.minSpeeds in a single chained assignment. That depends on kmFacts having public speed fields. The other fixtures are moving to a setter on the fake situation that names the VTrackSituation getter whose answer it overrides, so this line has to move with them or it will probably stop compiling once the fields go. The chained assignment cannot carry over, so I write two calls: one for &VTrackSituation::GetMaxSpeeds and one for &VTrackSituation::GetMinSpeeds, each with the same VSpeeds(120, 80, 80).

I pass no interval, as other call sites do for whole-track facts, so the value should cover the whole track as the kilometre facts did. I still need to check that the no-interval form of Set really covers every coordinate the events and frames reach. The SetSpeeds call and the curve setup stay as they are. The check that matters is that detector results from Run do not change.